The cheque register report can only cover every account at once, and its title doesn't say which account it is about. Operators want a report for a single account whose heading names that account. They also want saved PDFs to get a file name that says what they hold (the account and the date range) and that any file system accepts.

Today reportTitle takes only the two dates and returns "List of cheques printed from … to …", with the dates in cheque form. The report window is gaining an account chooser (all accounts or one), so the title needs an optional account. I give it a default empty QString so existing callers keep their output unchanged. When an account is given, ", account ACC1" is appended. For the saved file I add reportFileStem, which returns a name without extension. It uses ISO dates rather than the cheque format, because ISO dates sort well and carry no spaces or odd characters.

An account code may contain a stroke or a quote, so every character outside A–Z, a–z, 0–9, '-' and '_' becomes '_'. An empty account leaves the account segment out entirely, so I don't get "cheques--…". Tests should check both name forms, a code holding a slash, and that the title is unchanged with no account given. The preview code that saves the PDF probably needs to call this function. That still needs a look.